The JSONC value scanner accepts mismatched brackets. For example, it treats `{"a": [1, 2}]` as a complete value and reports an end position. A malformed value should make the scan fail, not come back as a value that looks valid. Only correctly nested brackets should count.

`past_value` skips one value that starts at `start`. For an object or array it steps through tokens with `jsonc_next_token`, jumps over strings, and keeps a plain `depth` counter. Any `{` or `[` raises the counter and any `}` or `]` lowers it. It returns nullopt only when a closer arrives at depth zero or the text runs out. Because the counter ignores bracket kind, `[` closed by `}` passes. Callers then get an end offset for text that is not valid JSON.

I'll replace the counter with a stack of expected closers held in a `std::string`, pushing `}` or `]` for each opener. A closer must equal the top of the stack, otherwise the function returns nullopt. When the stack becomes empty after a pop, the function returns `pos + 1`. That needs `<string>` included. A vector of chars would also work, but a string is simpler. Tests should cover `[}`, `{]`, nested mismatches like `{"a":[1}]`, valid deep nesting, and strings that contain brackets, which are still skipped.